The bandpass solver treats the applied power as real power delivered into the design's impedance at each frequency. As a result, the drive voltage changes across the band, unlike an amplifier rated at a nominal power. Power should instead mean nominal power: one fixed RMS voltage per amplifier channel at every frequency, matching how the other enclosure types are driven.

Callers that sweep many frequencies, such as the power and maximum-SPL plots and the maximum-power search, should be able to work out a design's drive once and reuse it, rather than paying for it on every frequency.

Today `BandpassCircuit` takes `P` and sets `drive = √P·S·B`. In `iterate`, each port target is divided by `√(X·den)` with `X = √D2·√Zmt2`. In effect the voltage is `√(P·|D|/|Zmt|)`, so it follows the impedance at each frequency. The physics then sees a different voltage at every point, while the rest of the model now defines power as nominal: `V = √(P·R_nominal)`. For a bandpass design, `R_nominal` is the small-signal impedance at the passband peak.

My plan is to drive the circuit with a voltage. `drive` becomes `V·S·B` and the target becomes `G/√(D2·den)`, so `Zmt2` drops out of that step. `solveBandpassIterated` gets an overload taking a distinct voltage type, so a voltage can never be passed where watts are meant. That needs the header to include `NominalDrive.h`.

I still keep the power overload, because `bandpassOutput` and probably other callers think in watts. It computes `nominalDrive(model).voltage(P)`, which costs the 400-point sweep on every call with `P > 0`, so the header comments must tell heavy callers to take the drive once and pass the voltage. For a design without `hasBandpass4Params`/`hasBandpass6Params`, the power overload skips `nominalDrive`: the solve only returns `Re` anyway. `P ≤ 0` and `V ≤ 0` both mean no drive.

Other code has to follow. `maxPowerAt` gains a form that takes a `NominalDrive`, and it converts each trial `P` to a voltage before solving. `coneExcursionMm` then takes volts instead of impedance and power. The benchmark should pass a precomputed voltage and time `nominalDrive` on its own.

Tests should pin down several things:
- the power overload gives the same result as the voltage overload at `nominalDrive(model).voltage(P)`;
- zero drive gives zero port velocities;
- an unsolvable design returns `Re` as its impedance;
- port velocities at a given voltage match the closed-form target.